Quarvelle reaches a JACK server today only through PortAudio's JACK host API. That client stays active for as long as PortAudio is initialised, and it cannot follow the server when its buffer size changes or when the server goes away. JACK should be offered as a device of its own, listed after the hardware and virtual devices whenever a server is running at start-up. The streamer must be able to ask that device for its current cycle length and for why it stopped, so the display stays truthful.

Today `combinedDevices` holds two sets, `hardware_` and `virtuals_`. `pick` sends any id at or above `kNullDeviceId` to the virtuals and everything else to PortAudio. The JACK device gets its own id, `kJackDeviceId`. That id also sits above `kNullDeviceId`, so the present `pick` would hand it to `virtualDevices`. I add an optional third set, `jack_`, and check for the JACK id first. I only route there when `jack_` exists, so a caller that passes no JACK set, such as the virtual-only setup, keeps today's behaviour. I also append JACK's own ids after the virtual ones in `deviceIds`, which keeps the documented order of hardware, then virtual, then JACK.

The base class gains two queries with defaults: `currentCycleFrames`, which is 0 when the cycle is fixed, and `stoppedReason`, which is empty while the device runs. `combinedDevices` must forward both through `pick`. Without that, the base defaults would silently hide the JACK device's answers, and the streamer's `cycleBytes` and `stoppedReason` would never see a period change or a server shutdown.

Destruction order matters. Members are destroyed in reverse of their declaration order, so I declare `jack_` last and its client closes before PortAudio tears down. I note this in a comment so nobody reorders the members.

A test should check three things. First, the ids come out in the right order when a JACK set is present. Second, calls for `kJackDeviceId` reach the JACK set, and fall back to the virtuals when it is absent. Third, both new queries are forwarded rather than defaulted.